Two benchmark programs each carry their own copy of a console reporter that records every benchmark's fastest CPU time per iteration while still printing the usual output. The copies have already drifted: one keys results by the run's function name, the other by the full benchmark name. I want one shared reporter that both programs use, so the summary logic stays consistent.

Right now this file defines a local `Collect` class. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run that has no error and is of iteration type, it keeps the smallest `GetAdjustedCPUTime()` in a `std::map<std::string, double>` keyed by `run.run_name.function_name`, then passes the runs to the base class to print. The other benchmark program has a near-identical class, but it keys by `run.benchmark_name()`. That string can carry extra parts, such as the real-time suffix implied by `->UseRealTime()` used here. I plan to move this into a shared `fastest_times.hpp` with a class named `FastestTimes`, include it in both programs, and delete the local copies. I prefer this over keeping two copies that keep drifting.

The main risk is the key. Whatever key the shared class uses, every later lookup into `reporter.ms` in both `main` functions has to match it. Otherwise a lookup quietly finds nothing and a ratio is skipped or comes out wrong. I still need to check each lookup site, especially the names registered here with `UseRealTime`. A test should confirm that error runs and aggregate runs are ignored, that the minimum wins across repeats, and that the expected names resolve.